The OTA write-stall tests shorten the library's write bound to 1500 ms, so the running stream's send time-out (half the bound) is always under one second. The case of exactly one whole second is never exercised. Seconds-versus-microseconds conversion mistakes are most likely there, so the tests should cover it.

Today the test file sets QZ_SWU_OTA_WRITE_TIMEOUT_MS to "1500" and keeps kWriteBound at 1500ms to match. The library reads that bound once. SetRunningSendTimeout gives the socket half of it, here 750 ms, so the whole value sits in the sub-second part of the time-out and the seconds part stays zero. A conversion that puts a full second into the microsecond field, or that splits a whole second wrongly, would go unnoticed. If the bound is 2000 ms, the half is exactly one second. That is the smallest even bound that forces a whole-second split, and it still keeps the stall test short, which was the reason for shortening the bound in the first place.

The environment string and kWriteBound must change together, because the test's timing expectations lean on kWriteBound. I'll note the reason beside the setenv call. The stall test should then pin down that a stalled frame still fails within the bound. The conversion in SetRunningSendTimeout probably deserves a look as well, to confirm it handles the one-second case.